The console window's visible text is hard-wired English: the window title, the "Showing:" label, the "Show console during jobs" check box and the tooltips on the file chooser and the check box never go through Qt's translation machinery. A translator cannot pick them up and a localized build shows them in English. They should be translatable, like the rest of the interface now being opened to translation.

Right now TConsoleWindow's constructor builds every user-facing string with QStringLiteral. That compiles the text in as a fixed literal, so lupdate never extracts it and no installed translator can replace it at run time. The user-facing strings are the label_ caption with its &S mnemonic, the showConsole_ caption, the window title, and the two tooltips. Each of them should go through tr(), so they land in the console window's translation context. Object names such as "ConsoleWindow" are identifiers for lookups and styling, not text, so they stay as QStringLiteral. The same sweep is happening in the log window, the library dialog and the preset table, so this file should follow the same rule.

The "Show &console during jobs" caption appears word for word in the log window too. Because tr() ties each string to its class context, the two copies will be separate entries, and a translator may render them differently. That is acceptable, but worth noting for consistency. The ampersands must survive translation so the buddy and mnemonic behaviour still works, and the escaped quotes around "Show log" in the tooltip need to stay intact in the source string. A test should check that, with no translator loaded, the title, label and tooltips read exactly as before, and that the label still has files_ as its buddy.